Each time a table file checks whether another writer has touched it, it reads and compares the whole stored header, even though almost every check finds nothing new. Only the change counter should be read first, and the full header only when that counter has moved.

Today HeaderChanged in the data, blob and index files reads the full stored header and then compares its change counter with the cached one. The header is therefore pulled in on every check, even when it has not changed. Reading just the counter is enough to decide. For that, each caller needs a seek plus a short read, done under the file object's critical section. Rather than repeating TFileAccess, Seek and Read in three places, I give TFileHandler one method that does all three, plus a shared constant for the counter's width. The method seeks to an absolute offset, so it moves the handler's position just as a plain Seek and Read would.

Encryption is the main edge case. The counter must decipher on its own, which holds only because it sits at offset 0. I pin that with a static_assert in the blob and index files and decipher the counter when FEncrypted is set. For the index file, I read with allowShort and raise kErrHeaderCorrupt if fewer than the counter's bytes come back. Tests should cover three things: an unchanged counter returns false, a moved counter still reads and checks the full header, and an encrypted file compares correctly.